The row loop of the ILU factorization (with threshold pivoting) spends more time than it should on bookkeeping for each row. Every row keeps its L columns still to be eliminated in a binary heap, paying a logarithmic push and pop per column even though the columns come almost in order. Every entry also tests at runtime whether an earlier pivot exchanged columns, and this test sits in the innermost loops. The factorization should run faster on typical sparse rows while giving exactly the same factors, the same elimination order and the same pivoting behaviour as now.

Right now `factor_row` unpacks row ii into the work arrays, and for each column below the diagonal it records the column in `next` as a min-heap, ordered with `std::greater<int>`. The elimination loop pops the smallest column, finds its slot through `jw[n + jrow]`, and applies the U row of jrow. Each fill-in in the L part goes back on with `push_heap`. Separately, a local `exchanged` is read once from `order.exchanged`. It is then tested for every matrix entry and every U entry to decide whether to map the column through `perm[n + ...]`.

Both of these cost more than the data needs. The matrix columns of a row come in increasing order, so the L columns arrive already sorted. The existing comment says L-part fill-in lies beyond the column being eliminated, because it comes from the U part of an earlier row. So a new column belongs at or near the end of the pending set. A sorted array with insertion from the tail does about one comparison per insert in the common case, while the heap does up to log-many swaps on every push and pop. The per-entry `exchanged` branch is loop-invariant per row, but the compiler probably can't hoist it, since `perm` and the work arrays may alias.

My plan is to keep `next` as a sorted range `next[head..tail)` of slots rather than columns. The comparison goes through `jw[slot]`. A small insertion lambda shifts larger entries right from `tail` until it finds the place. Popping is just `next[head++]`, and the column is read back as `jw[slot]`. Since every insert is beyond the column just popped, the entries below `head` are never revisited, and `tail` never passes the number of L slots, so `next` needs no more room than the heap did. I'm storing slots because that drops the `jw[n + jrow]` lookup. The `jw[n + jrow] = 0` reset still happens, so the work-array contract stays the same.

For the branch, I'll move the body into a template on a bool `Exchanged` and keep `factor_row` with its current signature as a thin dispatcher on `order.exchanged`. That way callers don't change. I also considered just hoisting the branch by hand into two copies of the loops, but that duplicates a lot of code. A template parameter gets the same effect for free. The snapshot semantics are preserved: the old code read `exchanged` once at entry "until this row's own pivot", and the dispatcher reads it once too. If this row's own pivot sets `order.exchanged`, that takes effect for later rows only, as before. `<functional>` is no longer needed once `std::greater` is gone.

Edge cases to watch. The insertion compare has to be strict (`>`), and ties can't happen because a column already present has a nonzero `jw[n + j]`. A row with no L entries leaves `head == tail == 0`. The early `return false` from `ready` leaves some `jw[n + ...]` entries set, exactly as the heap version did. Whatever caller cleanup exists for that path still applies and is worth a quick look. The worst-case insertion cost is quadratic if fill-in lands far forward, but the ordering argument says it lands near the end.

A test should show that the factors are bit-identical to the heap version. It should cover matrices without permtol exchanges, with exchanges (so both template instances run), with heavy L fill-in, and with the `ready`-driven bail-out in the parallel path. It should also check that the multipliers in `lv`/`lc` come out in strictly increasing column order.